A repeat block in a timeline file can ask for any count, and the loader expands it entry by entry into the sequencer's schedule. A mistyped count such as 4000000000 makes loading try to build billions of entries and run the machine out of memory instead of reporting an error. The schedule needs a sensible upper size. A repeat that would go past it should be refused before anything from it is scheduled, with the file and line and the offending count in the message. A repeat whose body is empty should still load quietly, whatever its count.

Today Sequencer::Loader::repeat collects the block's entries into repeat_actions, restores base, and then loops count times. Each pass adds every collected entry at an offset of i * cycle past saved + start. Nothing bounds count, which is an unsigned parsed straight from the file. Sequencer::add_action sorts each entry into place with upper_bound and insert, so a huge count costs both memory and time. The only thing that stops it early is the float check, as the existing "cycling past the largest float" case shows.

I'll give the sequencer a fixed capacity, max_scheduled_actions = 32768. add_action throws std::length_error "Sequencer::add_action" once the schedule is full, so every path that adds entries respects the cap. That alone would still leave a bad repeat half-applied and slow to fail, so repeat checks first. It takes room = max_scheduled_actions minus the current size and throws a length_error naming the count if count > room / repeat_actions.size(). Dividing avoids overflow where count * size could wrap. The check runs after base and in_repeat are restored, so the loader's state stays clean. An empty body has to return before that division, both to avoid dividing by zero and so that "repeat 0 1 4000000000 { };" still schedules nothing.

The bound is exact because of the integer division. For 16385 cycles of two entries, room / 2 is 16384, so the request for 32770 entries is refused. A repeat that fills the schedule exactly is accepted. The fixture test should pin this down. After one entry, a repeat of 32768 single-entry cycles is refused, the schedule still holds exactly 1 entry, and a repeat of 32767 then fills it to 32768.

The test table gains the empty-body case and two error cases whose messages read "test.demo:1: std::length_error (repeat count N too large for the schedule)". The sequencer's own test should fill 32768 entries and expect the next add_action to throw. The header comment on add_action has to mention the new length_error.